Opening a damaged data file should not leave the window in a mixed state, and the user should learn exactly what is wrong with it. If any single item is bad, such as a reading that is not a number, a negative resistance, a count that disagrees with the readings, a non-positive E2 or a bad soil reading, the whole file should be refused. One message should name the file, the item and the reason, and the current inputs, readings, E2, title and recent-files list should stay as they were. A damaged file named at startup should be refused the same way once the window is up. A dropped CSV file should be offered for import as fall-of-potential readings.

The data-file reader today takes each reading on its own terms. Its comment says a cell never filled in, or not a number, "stays empty and so refused". That check is per reading. Nothing ties the outcome to the file as a whole or to a message that says where the damage is. A user who opens a file with "thirty" in a distance cell cannot tell from that why the file did not take, or what they now have in the window. I want the file checked before anything reaches the window. The first bad item should stop the load with one message of the form "Could not read data from "<native path>":\n<reason>." The reason names the item, for example "reading 2, distance "thirty" is not a number".

I prefer refusing the whole file to loading what parses and skipping the rest. A partial load would mix the new file's inputs with the old readings, or leave E2 from one survey beside points from another, and the title would claim a file that was never really loaded. So the test loads a.xml, edits tbxEarthRes and tbxFOPE2, then tries the damaged site.xml. Afterwards it expects the edits intact and the same FOPPoints. It also expects no soil survey, the title still "*a.xml - Stakewell", and only a.xml in the recent list.

The check needs the same item paths the reader and writer use. So I am moving FullPath, PointPaths, SoilPath, FOPE2Item and the soil item names into a shared paths module for a new checking module to use. The writer also has to stop producing files the checker would refuse. An E2 box that holds no distance above 0 is written as empty. With no E2 the analysis is the same either way, and the file loads again.

The cases should cover each kind of damage, and each one builds on a valid file written through WriteDataFile with one item overwritten. The kinds are a distance in words, a resistance in letters, and "3.O6" with a letter O. Then come a negative resistance, a value beyond the range of a double ("1e999"), and an iPts count both above and below the two readings held. The last three are a negative E2, a soil count above its readings and a soil spacing in words. A parameterised suite named through CaseName keeps each case readable.

Startup needs the same treatment. frmMain can be given a file to open besides the last-run configuration. When that file is damaged, the message should appear after the window is exposed, not during construction. The window then keeps the last run's state, with no points and a title of just "Stakewell". The test waits with QTRY_COMPARE for exactly one message, using the shipped damaged sample whose third distance is "thirty".

Dropping a CSV is now a question rather than a plain refusal. The message says the file is a CSV, not a data file, and asks whether to import its readings into the fall-of-potential test. On Yes the readings replace the FOP points and the window is marked modified ("*Stakewell"). The recent list stays at "No Recent Files", since no data file was opened. On No nothing changes. The extension match should ignore case, so one test drops readings.CSV and the other readings.csv. The Yes test clicks the box from a timer, because the existing ModalAnswerer probably declines. The last-run tests also gain a check that the set-aside message carries its reason.